When a document's item lines are written, reading them back under the KOD tag gives a different order from the one the same lines have after the tag is rebuilt. The lines should come out line 1 first in both cases, so browsing and printing stay consistent.

Right now TetelekIrasa appends each line with SorIras, which fills in the full record including KOD, and posts it. A key written to the tag goes before the equal keys already there, so these appends leave the lines in reverse order. The follow-up pass that writes each record again, from the last line to the first, was meant to correct this. It cannot: the rewrite keeps the same key, and a rewrite that keeps a key does not touch the tag. So the reversed order stays until a rebuild, which orders equal keys by record number.

My fix is to blank KOD on each record right after SorIras and before Post. The existing last-to-first pass then becomes the first real key write, and each line lands in front of the ones written before it. That builds line 1 first. I still need to check that this pass really sets KOD to the wanted value for every record in rekordok. Until it does, the records briefly sit under an empty key. A test should write several lines under one kod and compare their order under the tag with the order after a rebuild.